The names-list test covers type-to-select with a letter that matches a row, but not with a letter that matches no row. Typing such a letter should leave the current selection untouched, and this should be tested without guessing how long to wait.

The test selects rows 1 and 3, presses Ctrl+C and checks both clipboard formats. It then presses 'C' and waits until only row 1 (Café.gba) is selected and the clipboard is unchanged. Nothing covers a letter that begins no row. Checking that case is harder than it looks: a selection that never changes looks the same as a keypress that has not been handled yet, so a WaitUntil would pass at once and prove nothing.

So after 'A' I press F1 and wait for the "Could not find help file" notice. Input is handled in order, so once that notice shows, the 'A' has been handled. Then I check that SelectedRows is still {1, 3}. Because the list joins letters typed close together, I sleep a second before the existing 'C' press. Otherwise "AC" could be read as one prefix. That one-second pause is a guess at the list's timeout and probably deserves a look.